The rate table is built today from two layers: the table shipped with the program and the user's own file. There is no place in that stack for a table stored by the background fetch, so a downloaded update could not take effect. The wanted order is shipped, then downloaded, then user, with each layer overriding the one below. When something looks wrong, people also need to see which rate files were read and which layer the table's most recent entry came from, so that `gjj-cli plan --verbose` can print it in plain Chinese, for example "利率表更新至 2026-06-22（网络）".

At present StandardRateLayers returns the shipped table first. That is the file beside the program if one exists, otherwise the installed path. After it comes one optional file, XDG_DATA_HOME/gjj/rates.json, which falls back to HOME/.local/share when the XDG variable is not absolute. ReadRateLayers merges the layers in order and records only the paths it read, in LayeredRates::read. A layer knows its path and whether it is optional, and nothing else. So a downloaded table has nowhere to go, and the verbose output has nothing to say about where a rate came from.

To fix this, I give each layer a kind: shipped, downloaded, user, or given, where given is the one file named by --rates. I also make `read` keep the whole RateLayer instead of just the path. That lets the CLI label each file it read. The downloaded layer goes between shipped and user at data_home/gjj/rates-downloaded.json and is optional. Its placement follows one rule: the user's hand-written file must always win over whatever the fetch stored. Another option is to have the fetch merge its result into the user's file. I reject that because it would clobber user edits and blur the line between the two sources.

For the "updated to" note, I track the latest entry during the merge in ReadRateLayers. I do not work it out afterwards from the merged table, because the merged table has lost track of which layer each entry came from. For each layer, I take its KnownUntil(). It replaces the current latest entry when it is later than or equal to it. The "equal" case matters because when two layers share a date, the upper layer's entry is the one in force. Getting this wrong would show "网络" where the user's file actually supplied the rate. A user file whose newest entry is older must leave the downloaded attribution alone. An empty table gives no latest entry, so the field is optional.

The labels are 内置, 网络, 用户文件 and 指定文件. RateLayerLabel returns them, and kGiven breaks out to the return after the switch, which has no default so the switch stays exhaustive. I will also pull the XDG resolution out into a helper that takes the fallback folder, because the fetch probably needs ~/.local/state as well. The default kind is kGiven, so existing two-field initialisers like {shipped, false} still compile. On the CLI side, RunPlanCommand marks --rates as kGiven, splits the plan computation into its own function, and attaches layer notes when verbose is set.

In the tests, the existing comparisons on `read` need a small helper to get the paths back out. The test for the standard layers now expects three layers in the order shipped, downloaded, user, with their kinds. The later assertions move from index 1 to 2 where they mean the user file. The counts stay at 1 when there is no home.

A new table-driven test should pin down the attribution rules. With the shipped layer alone the note reads 2019-11-20 (内置). A newer download is credited to 网络. An older user file keeps the 网络 credit. A user file with the same date wins and shows 用户文件. The existing merge test also checks that the note credits the user file for 2025-06-20.